The longitude correction for the same clock can come out slightly different depending on how the zone's meridian is written, for example +191.25 versus -168.75 for the +12.75 zone. Both spellings should give exactly the same value, and the result should be computed at full double precision.

Right now `longitudeCorrectionHours` works in float. It divides the degree difference by 15 first, then wraps the hours with `fmod` by 24 into -12..12. Dividing before wrapping means each way of writing the meridian gets its own rounding on a different-sized number. So -176.6 against 191.25 and against -168.75 need not land on the same bits, and float makes the gap wider. My plan is to switch to double and do the wrap in degrees: `fmod` by 360, then fold anything beyond ±180. I divide by -15 only once, at the end. `fmod` is exact, so the wrap adds no rounding of its own. The boundaries match the old ones: exactly ±180 is left alone and maps to ∓12. Non-finite differences still pass straight through as -d/15.

The header's signature and comment change to match. Callers that pass or store floats probably need a look now that the return type is double. A test should check that both spellings of the +12.75 meridian give bitwise-equal results for -176.6, near 0.52, equal to what the -11.25 zone gives.